The reading report stops at the cards. Anything the reader records afterwards is missing from it: whom the reading was for, its tags, how it turned out, and the dated follow-up notes. The report should carry these so it gives the whole story of a reading. A reading with none of these details should print as it does today.

This header declares the report pieces: readingDetails, builtinPosition, customPosition and closingBlock. None of them takes the querent, tags, outcome or follow-ups that journal entries now hold. I am declaring one more block for these. It takes plain values: the querent, the tags as a QStringList, the outcome as text, and a list of dated notes. That keeps the report code from depending on the journal's Outcome and FollowUp types. So I give the note its own small date-and-text struct rather than reuse the journal's. The outcome is passed as a string that is empty while the reading is still open. The caller therefore has to turn Open into an empty string itself and must not pass outcomeText's wording for Open. That mapping and where the caller places the new block before closingBlock both still need a look.

In the implementation, readingDetails's line lambda becomes a shared labelled helper so both blocks write bold labels the same way. The block writes nothing when all four are empty. Tests should pin down four things: that omission, that each field appears only when present, that tags are joined with ", ", and that notes show ISO dates in the order given.